The split benchmark reports throughput only as megabytes per wall-clock second and compares it with the 300 MB/s target. On a shared or busy machine, wall-clock time also counts the time other processes held the processor, so a slow reading can't be told apart from a slow splitter. The report should also show how fast the split runs per second of processor time this process actually used. The existing figures and targets should stay as they are.

Today `Split` in the benchmark starts a `QElapsedTimer`, builds a `TSQLFile`, runs `SplitSQL`, and prints one line. That line has the encoding, the mode, the size in MB, the batch count, MB per wall-clock second against the ">= 300" target, and peak RSS from `PeakRssKiB` against the "<= 3 x file" target. Since the splitter is now being tuned for speed, the wall-clock figure alone is a noisy yardstick. It includes scheduling delays that have nothing to do with our code.

`PeakRssKiB` already calls `getrusage(RUSAGE_SELF)`, so the cheapest consistent source of processor time is the same call. I'll take `ru_utime` plus `ru_stime` and convert the seconds and microseconds to a double. I'll sample it just before the timer starts and again right after `SplitSQL`, then divide megabytes by the difference. Including system time matters because reading the file is part of the work. I'm keeping the wall-clock rate and its target untouched and printing the processor-time rate beside it in the same parenthesis. That way existing readers of the line still find what they expect, and a short comment explains why the second number exists.

One edge case is a tiny file, where the processor-time difference can be zero at rusage granularity. Dividing would then print infinity, so I print 0.0 when the difference isn't positive. The format string gets longer, so I'm splitting it across two literals and checking that the argument order matches the new `%6.1f`. There's nothing to pin in a unit test. It's enough to run the benchmark and check that the line parses and the two rates are close on an idle machine.